The test suite can only run the native POSIX build of the converter. We want the same tests to run the Windows program under Wine. One test needs care: when a folder stands in place of the input drawing, Windows cannot open it at all, so the program reports it as an unknown file rather than unreadable.

The test InputThatCannotBeReadIsReported puts a folder at images/coast/map1.dxf. On POSIX, opening the folder for reading succeeds. The output is created, the first read fails, and the program prints "Cannot read the file C:\images\coast\map1.dxf" and exits with status 1. Windows refuses to open a directory as a file, so the open itself fails there. The program then takes the path it already uses for a missing drawing and prints "File C:\images\coast\map1.dxf unknown". That happens before any output exists. The exit status is still 1 on both systems.

I could try to make the Windows build mimic the POSIX message, but that would mean treating an open failure as a read failure, which misreports the actual situation. So the test asks testing_windows_program() and branches. Under Windows it checks the status and the unknown-file tail, then returns early, because the POSIX expectation that the output was created and left empty does not hold there. The POSIX branch stays as it is.